The timed copy of the extraction that the benchmarks use has drifted from the real extraction. It still matches request points, inserts interior-only points and builds segment chains with linear scans over every mesh node, while the real path has moved to spatial lookups and batched interior insertion. So the per-stage timings no longer describe the code users actually run, and nothing checks that the two still agree. Bring the timed extraction back in line with the real one so the stage numbers are meaningful, and have the benchmarks refuse to report when the two records differ.

TimedExtraction mirrors the real extraction step by step so it can stamp seconds for matching, elements, insertion and chains. Today it calls MatchRequestPoints with no spatial index. It calls InsertInteriorPoint once per pending interior point against the growing mesh_nodes vector. It fills chain_inputs for BuildSegmentChains without any node lookup structure. Each of those walks all nodes per query, so the cost grows with points or segments times nodes. If the production path has moved to a point grid, this copy now times a different algorithm and the benchmark rows mislead.

The fix is to make the timed copy use the same structures as the real path. I will probably confirm the exact form in the real extraction before copying it. The real path builds a PointGrid over the mesh nodes only when the work justifies it. The condition is that the number of plane points plus request segments, times node_count, reaches kNodeVisitsWorthAGrid. I hold it as an optional so small cases skip the build entirely. MatchRequestPoints takes a pointer to the grid, or null when there is none. I compute the product in double so a large node count times a large request size cannot overflow an integer.

Insertion is where the per-point function gives way to InteriorPointInserter. It takes the grid, the frame, the smallest target size, mesh_nodes and the record. Insert is called per pending point and Finish closes the batch. The inserter needs a grid even when matching did without one. So when pending_interior is non-empty and no grid exists, I build it then over the current mesh_nodes. When nothing is pending I build nothing, and an empty insertion should cost nothing. A negative vertex from Insert still means failure and returns an empty record, as before. I need to check that returning early without calling Finish leaves nothing dangling. Since the whole record is discarded, probably it does not matter.

BuildSegmentChains then gets chain_inputs.node_grid set to the same grid, or null. After insertion the grid should also hold the inserted vertices. That depends on the inserter keeping it up to date, and I should verify it does, because chains look up point_vertex entries that may be newly inserted nodes. The remaining diffs in this file are only reformatting of StageName's table and SameRecord's return expression; they change no behaviour.

The benchmark file changes alongside. It gains a SameAsRealExtraction check that runs TimedExtraction and ExtractToPlanarComplexMesh on the same cached build. It requires the real record to be non-empty and SameRecord to hold between them. Both ExtractionScaling and InsertionScaling skip with an error when this fails, so a drift like today's shows up as a skipped row, not a wrong number. ExtractionScaling also now takes the target size and segment count directly, replacing the range-derived node count. Registration needs updating to pass those values, and the bench needs the extract header.

A test should pin down equality between the timed and real records on both sides of the grid threshold. It should cover a small square that stays under it and a large one over it. It should include a case with interior-only points but few segments, where the grid is first built only at insertion. It should also check that a failed match or failed insertion still yields an empty record.